Timers are addressed by name strings such as "timRxWait", so a typo or a timer belonging to a different window only shows up at run time. Callers, hosts and tests should instead address the three engine timers through a fixed, typed set: the main window's reply wait and interval send, and the answer-back dialog's wait. Then a misspelt timer cannot compile, and mapping to widget names stays inside each view.

Today the View interface takes a std::string_view for startTimer, stopTimer, timerActive and timerInterval. Its comment lists the three names. HeadlessView is built with a map from those strings to intervals, and onTimer hands the same strings back. QtView looks each name up as a QTimer child, and startTimer and stopTimer complain when it finds none. The set of timers is closed, so strings only add a way to get it wrong. I am replacing them with an enum in the kd36 namespace covering RxWait, IntervalTx and WaitTime. QtView gets a static mapping back to the widget names plus a timer(id) accessor, which the window-thread test can use instead of its own findChild lookup. A string API with validation would leave the typo class of bug in place, and the enum makes the switch exhaustive.

The Session's timer maps and onTimer lambdas, and host.mainTimer and linkTimer, probably all need the enum too. In this headless test, the old "timNothing" case can no longer be spelt. The nearest wrong request now is a real timer the layout does not own: WaitTime asked of the main form must still throw std::invalid_argument, and RxWait must still start. The link form is built with WaitTime. In the Qt test, asking the main tree for timWaitTime should draw the "no control" warning and leave the timer inactive.